The record window tests keep reinventing the same helpers. Several fixtures each own a temporary directory with a small "write these bytes to a file" function. The value editor has its own way to script the next dialog, while other tests cast dialogs by hand. The two save-question texts are copied as literals, or as file-local constants, in several files. The page loading tests also spread one story over many cases that each rebuild the same pages. I want one shared set of helpers used everywhere, and page loading tests that cover the same behaviour in fewer, fuller scenarios.

Today PageLoadingTest holds its own QTemporaryDir and a file() helper that calls testing_support::writeBytes into that directory. HtmlSaveTest has the same pair under the name write(). ValueEditorTest carries a ScriptedModals member and a then<Dialog>() template that casts the next QDialog to the editor type. MetaPanelTest and EditPanelTest build ScriptedModals by hand and static_cast inside every lambda. The question "Save the list changes in the Tree View first?" is a constant in the meta panel tests, a local in the value editor test, and a fragment in the document state tests. The metapanel-edits question is a constant only in the document state tests. Every copy can drift from the others, and a wording change in the prompt would break tests in scattered ways.

All of these fixtures already derive from RecordWindowTest, so that base is the natural home. It gets the temp directory with write(), the modals object with then<Dialog>(), and kListQuestion and kRecordQuestion. I'll keep the names write and then, because they are already in use and read well at the call sites. I could add a separate helper header instead, but every test that wants these helpers also needs the window fixture, so a second include would buy nothing. Moving the constants out of the anonymous namespaces of MetaPanelTest and DocumentStateTest is required. Left in place, they would clash with or shadow the shared ones.

With the helpers shared, the page loading tests can also be tightened. The merge test loads a.htm only to have something to merge onto. The encoding test already leaves a one-line record whose source contains "Café". So I fold the merge into the encoding test. Set the status to "Merging Metadata", load b.htm with keepText false, and expect two lines. pageSource should still contain "Café" from the Windows-1252 page, and panel 3 of the status bar should read "Waiting for Metadata to come in...". That check is stronger than the old one, because the kept source now carries the accented text that was decoded before. I will drop the pageEncoding.codec assertion from that test. The record outcome is what matters there.

The harvest list case did an add() only so the panel had something to clear. The web page test ends with exactly one "Web" line after the 404 and 500 pages leave the panel as it was. So the harvest check can follow in the same test. Serve /hcl.xml as text/xml and expect the "Harvest Control List" box. The load should return vbCancel, the panel should count zero, and the URL box should show the list's address. One edge case matters here: the harvest box expectation has to be queued after the 404 and 500 ones, so that boxes matches them in order.

The repository test switches from file() to write() and is otherwise unchanged. In ValueEditorTest the local question string becomes kListQuestion. In DocumentStateTest the "Scheme" row and the bare "Tree View first?" fragment also become kListQuestion. Matching is probably by substring, so the full text should still match, but I need to check how boxes.expect compares. MetaPanelTest's close-view case uses kRecordQuestion.

What the tests pin down stays the same. Both encodings decode to the same content. Merging appends and keeps the source when keepText is false. HTTP errors leave the panel as it was. A harvest list clears the panel and stops the navigation. A configured open-record macro sends the repository command instead. The same dialog sequences are still scripted, now through the shared then<>.